The statistics code hard-codes the player strength range as 1..12. It does this both when counting players by strength and when listing the strength lines. The player record now declares that range in one place. The statistics should follow that declaration so the two cannot drift apart.

BerechneStatistik counts a player into proStaerke only when `st >= 1 && st <= 12`. StaerkeZeilen loops from 1 to 12 to build one line per strength. The setter and the random strength in CSpieler now read their range from spielerfeld::Staerke. The Statistik header sizes proStaerke as `spielerfeld::Staerke.hi + 1`. So these two literals are the last copies of the range in this file. If the declaration changed, the array and the loops would disagree, and indexing could run past the array.

For the counting, I use `spielerfeld::Staerke.Erlaubt(st)`, the same check the setter uses. I don't rewrite the lo/hi comparison by hand. The listing loop uses `Staerke.lo` through `Staerke.hi`. Because the array is sized `hi + 1`, indexing with `st` stays in bounds. Slots below `lo` stay unused, as index 0 does now.

The position range 1..10 stays literal here. It probably deserves the same treatment later.

A test should pin two things. First, StaerkeZeilen yields hi − lo + 1 lines, starting at lo. Second, a player holding an out-of-range strength is not counted.